The exported scenery meshes carry more triangles than they need on the assets drawn hundreds of times. Snow drifts, which also stand on the lava islands as rocks, spend triangles on their lowest bands, which lie well under the ground and are never seen. Flowers, whose stems and centres are a few pixels across in the village view, and the two thinnest twig meshes, which a tree grows many of, use more sides than anyone can make out. I want these meshes lighter with no visible change in play, and each drift must still be a closed solid.

snowDrift builds one blob centred at y −0.15 with a vertical radius of 1.05, 16 segments and 10 rings. The blob emits every ring band as quads, so the lowest bands, which sit under the ground, are paid for on every one of the hundreds of copies. The other costs are plain side counts: the flower stem tube has 6 sides, the flower centre is a 10 by 6 ellipsoid, and branch4 and branch5 are internodes with 5 sides. At the sizes these appear on screen those counts buy nothing.

For the drift I don't want to shrink or reshape the ellipsoid, because that moves the visible silhouette and the noise pattern. Instead blob takes a count of buried rings, defaulting to 0, and starts its band loop there. Cutting the bands would leave an open hole, so I close it with a flat floor. It is a fan from the average of the corners on the first kept ring, with the average u and v, and a normal of (0, −1, 0) on all of its corners. The fan winds opposite to the side bands so that it faces down. With the default of 0, the function returns before building any floor, so every other caller of blob keeps its current mesh. snowDrift passes 3. I should still check that ring 3 lies below the ground where the drifts are placed, since noise can raise a buried ring and the floor would then show.

The rest are single-number changes. The stem tube drops from 6 to 4 sides, the centre ellipsoid from 10 by 6 to 8 by 4, and the twig internodes from 5 to 4 sides. The leaf sheet on the stem and the larger branches stay as they are. I add comments saying why these assets are coarse, so that nobody raises the counts back without knowing.

A test should confirm that blob with no buried rings produces the same triangles as before. With buried rings, it should confirm that the triangle count equals 2 × segments × (rings − buriedRings) plus segments, that the mesh is closed with every edge shared by two triangles, and that the floor triangles' normals point down. The exported OBJ files need to be regenerated afterwards.